The screen-XML test fixture can only build a single self-closing control element from an attribute string. Tests that need a whole element with nested children, as a real "screen.xml" document holds it, cannot be written. The fixture should accept a complete element with its children.

Right now the fixture's element helper wraps the attribute text in "<control ... />", runs it through makeXml16, and constructs a cXML named "screen.xml" from the resulting bytes. That wrapping is baked in, so nothing with children or a different root tag can be fed to cXML. I want tests for nested structures. So I am splitting the helper: a general one takes any element string and does the makeXml16-plus-cXML construction, and element becomes a thin wrapper that builds the self-closing control string and delegates.

I am not duplicating the byte conversion in a second helper or adding a children parameter to element. One construction path keeps the document name and size handling in a single place, and the existing callers of element see identical input. The bytes string must outlive only the constructor call. That is already true today, so the behaviour stays the same. New tests should pin down that children of a parsed element are visible through cXML, and the existing attribute tests should pass unchanged.